Pixmap calls trust their coordinates. Reading or writing a pixel, taking a sub-window, asking for a pixel address or pasting one pixmap into another at a position outside the pixmap computes an address past the buffer and reads or writes there. Such calls should instead raise the same index-range error that arrays raise, before any memory is touched. Calls that reach exactly to the edges, and empty pastes placed anywhere, should keep working. The fuzz harness should exercise arbitrary coordinates and confirm both the error and that nothing was written.

Today the pixmap getters, setters, SubWindow, PixelAddress and PasteFrom go straight to PixelAddress with whatever x and y they receive. A negative coordinate, one past width or height, or a window or paste rectangle that hangs off an edge turns into an address outside the pixel buffer, and the row loop in PasteFrom writes through it. The fix in the library is one bounds check per call, raising kxRaiseIndexRange, with the row loops left unchecked. Checking inside each row loop would also work, but one check per call keeps the inner loops as they are and puts the rule in one place.

The rule needs care at the edges. A pixel needs the span x..x+1 inside 0..width. A window needs x..x+w, where a negative w counts as zero and gives an empty window, not an error. PixmapPixelAddress accepts a zero-length span, so an address at the end of a row or just below the last row is still allowed, because callers may compute it even if they cannot read through it. A paste whose source has zero width or height writes nothing and must not raise, even at INT32_MAX. All sums are done in 64 bits so that first plus count cannot wrap past a 32-bit limit and pass the check.

For the fuzzer I am adding a CheckOutside pass after CheckScale. It draws x, y, w and h from in.Position() and works out the expected answer with its own copy of the span test, using Long and std::max(count, 0) to match the library's. Each call runs through RaisedText. Any raised text must be exactly the text of kxErrorText for a TIndexRangeError, which I build once in a static string. Whether an error happens must match the expected answer. When a set is accepted, the stored pixel must equal Stored(argb, format). When it is refused, the bytes must match a Duplicate taken before the call. A window that is accepted must also clone and double-mirror back to the same bytes, so its memory really lies inside.

For paste I make a small source of up to 5 by 5 in a random format from 1 to 6, filled with 0x5a so any stray write shows. The expected outcome treats an empty source as always fine. If the paste is refused, or the source is empty, the target's bytes must not change. I do not check pixel values for a paste that lands, since pasting is already covered earlier in the harness and conversion would make an exact check messy.

The unit tests should pin down the specific cases the fuzzer may rarely hit: INT32_MAX offsets, negative sizes giving an empty window, an address exactly at the bottom edge, an empty paste far outside, and windows passed on to clone, mirror and scale, which must raise before any of those work.